The targeting path still takes memory for the regex matcher from an nginx pool. That ties the tests, the fuzzer and the lint check to nginx's pool machinery. It also hides whether the matcher gives its memory back. Lint even has to reset the pool it is lent after each sample. Targeting should take a plain allocator that callers can inspect, so tests can confirm nothing is left outstanding.

Today fromText and fromFile in this helper namespace take an ngx_pool_t pointer. They pass it straight through to vantorell::targetExperiments. The fuzzer builds an NginxPool and hands out pool.get(). Lint's checkTargeting calls ngx_reset_pool after every sample URL, because a pool only grows. With a pool there is no way to ask whether the matcher freed what it took. The fuzzer's lint check can say only that the pool was reset, not that nothing leaked.

I am switching the parameter to vantorell::Allocator* throughout: fromText, fromFile, targetCached, checkTargeting, lintPath and the test helpers. I am not wrapping the pool behind an adapter, because the whole point is to drop the reset-the-pool idiom and count blocks. This header includes counting_allocator.h, which probably brings in the Allocator declaration too. Callers pass &memory from a CountingAllocator instead of pool.get(). The ngx_reset_pool call in lint goes away, so the matcher must now free per call. That needs a check in targetExperiments and targetModel. The fuzzer should assert lintMemory.outstanding() == 0 after lintPath. Each targeting test that owns a CountingAllocator could probably assert the same after matching, including the regex and failure cases. The old pcre sentinel malloc/free hooks in the targeting test probably need reworking against the counter too.